The PNG writer that joins rendered bands works, but its code barely explains itself. Someone reading the deflate, zlib and PNG chunk code cannot tell which format rules it depends on without going back to the specifications: the fixed Huffman code ranges, the window and match limits, the bit order, the checksums, the header bytes and the filter choice. Please document these assumptions where the code relies on them, so a maintainer can check the encoder against the formats and change it without breaking files. The output must stay byte for byte the same.

The encoder is small and self-contained. Deflate writes a single final block with the fixed Huffman codes and finds matches greedily through a three-byte hash and chains. The result is wrapped in a zlib header and an Adler-32 trailer, then stored in a single IDAT chunk, each PNG chunk ending with a CRC-32. Rows are filtered five ways, and for each row the filter with the smallest sum of signed magnitudes wins. Every step depends on a number taken from a specification: kWindow 32768, kMaxMatch 258, the code offsets 0x30, 0x190 and 0xC0, the polynomial 0xEDB88320, the gamma value 45455, and the "\x78\x9c" header. None of them says where it comes from. That is the gap I want to close, and the fix is comments only.

I'm putting each explanation at the point where the rule is used, not in one block at the top of the file, because a reviewer checks the code line by line. The fixed literal/length table goes above PutLiteral with all four ranges: 0–143 in 8 bits, 144–255 in 9, 256–279 in 7, 280–287 in 8. PutMatch gets a note on how it searches backwards for the largest base that fits and puts the remainder in the extra bits. BitWriter gets the LSB-first order and a note that Flush pads the last byte with zeros. I also want to state the buffer bound in Put: at most 7 bits are left over between calls, so a value of up to 25 bits fits. That should hold if the loop after `used_ += count` drains whole bytes, which I still need to confirm before I commit to the claim.

For the match finder, the less obvious points are these. prev is a ring over the window, and a slot is reused only after its position is out of reach. The insert lambda skips any position that doesn't have two more bytes after it. Matching is greedy, and every position a match covers still goes into the chains. The end-of-block symbol 256 gets a brief label where it is written. For zlib I'll write that the header means deflate with a 32 KiB window plus check bits, and that Adler-32 works modulo the largest prime below 65536. I'll describe the prime rather than quote it, so the comment can't end up disagreeing with the constant in the code.

On the PNG side, AppendChunk should say that the CRC covers the type and data but not the length. AppendBig32 should say PNG numbers are big-endian. The IHDR bytes need a note: 8 bits per channel, colour type 6 for RGBA and 2 for RGB. 45455 needs a note that it is 1/2.2 in units of 1/100000. Paeth's comment has to match the tie-break exactly: a, then b, then c. The filter heuristic gets its reason (residues near zero compress best) and the conventions for bpp-apart neighbours, zeros above the first row and left of the edge, and the leading type byte.

The main risk here is a comment that says something untrue, so I'll check each one against the expression below it: the `<=` comparisons in Paeth, the `p + 2 >= data.size()` guard, and the `used_ > 0` check in Flush. Wording such as "the longest match at each position" should describe what FindMatch returns, not what I would like it to return. The same documentation pass is under way in the other sources, including the Raster fields in the header that this encoder reads, so the style should stay consistent.

Since no code changes, a test should confirm that EncodePng produces exactly the same bytes as before for a few rasters: RGB and RGBA, a flat image with long runs, and noise. It should also check that a standard PNG decoder returns the original pixels, which would catch any accidental edit made while writing the comments.